Starting a sound effect currently costs a heap allocation every time, because each duplicated voice lives behind its own pointer. Interface sounds fire often, and the mixer path should not touch the allocator once the playing list has grown. Sound buffers should be plain movable values, duplicating one should yield a buffer directly (or nothing when every voice is busy), and the benchmarks and callers should keep working.

Right now SoundBuffer::duplicate hands back a unique_ptr built with new, so every playSound allocates. The playing list is a std::list of those pointers, and each started sound adds a node on top of that. In this benchmark file the mixCallback benchmark keeps a vector of unique_ptr voices, and duplicateBuffer passes copy.get() to DoNotOptimize. I am making SoundBuffer movable and having duplicate return std::optional<SoundBuffer>. A moved-from buffer holds no voice and may only be destroyed or assigned to, so releaseVoice has to skip it, and the destructor must not lock the mixer or touch voices_ through a null mixer. The playing list becomes a playing list plus a spare list of emptied optional nodes that get spliced back and forth, so steady-state play does not allocate.

For this file, the mixCallback vector becomes a vector of values, filled by moving the dereferenced duplicate. Vector growth then moves buffers around, which exercises the move constructor while voices are live. Setter calls change from -> to the . member access. In duplicateBuffer, copy is now an optional, so I pass &*copy to DoNotOptimize. The mixer test should check that moving duplicates into a vector still runs out at kVoices - 2 and frees a voice on pop_back.